The same small text helpers (lowercasing, trimming blanks, case-insensitive "contains") are copied privately into several scan and shell source files, and the copies have drifted slightly apart. I want a single shared version that every caller uses, so a fix or behaviour change only has to be made once.

Today the shared text header offers only ToLower in hx::shell. The scanner keeps its own lower, containsNoCase and trim. The companion-geometry reader, the found-entry text code and ListingCursor each define their own trimmed or trim. SchemeFromEntry keeps a private lower in an anonymous namespace. They all do the same thing: strip " \t\r\n" from both ends, or apply tolower through unsigned char. I'll put ToUpper, Trim and ContainsNoCase next to ToLower so the callers can drop their copies. Trim takes a string_view, which works for both std::string arguments and the num + desc temporaries.

The current containsNoCase returns false for an empty item, and I keep that. This matters because extensionOf returns an empty string for a name with no dot. Without the guard, that empty extension would "match" every extension list. Trim of an all-blank string must give an empty string, not throw. In the scanner, ContainsNoCase receives const char* lists, which convert to string_view. Each caller needs the new include. Tests should check that an empty part gives false, that blank-only input trims to empty, that inner spaces survive, and that mixed-case extensions are found.